Today pelmar-cli runs one job on one Pelmar converter. A production line that has several converters wired to one host has to run the tool once per device, one after another, and then piece the results together. We want a single invocation to run the same job on several converters at once. That should happen when two or more ports are given, or when the user asks for every converter the search finds. Each output line should say which port it comes from. A read should write one project file per device into a folder. The run should end with a per-converter summary and one exit status that tells a script whether every converter succeeded, or how badly the worst one failed.

The options parser handles --port (repeatable), --simulate, --timeout and --verbose, and the help text describes one job on one converter. I need a new --all switch that sets a flag on CliOptions. main can then decide whether to hand the options to the multi-converter runner. Since --all is something users type, its name must appear in the usage line, in the options list and in a paragraph explaining the several-converter mode. The runner's fan-out logic lives elsewhere and reads options.all along with the number of ports. So in the parser this is just one more else-if branch next to --simulate, the same shape as the existing boolean switches.

I am keeping the single-converter path unchanged when there is one port and no --all, so existing scripts see the same output and codes. The help has to spell out the rules that differ in this mode. Each converter gets its own link and thread and searches only its own port. Every line is prefixed with the port. For read, -o names a folder and each device writes <device id>.lin there. One "summary:" line per converter goes to standard output. The combined exit status is 0 only when every converter succeeded, and otherwise it is the most severe one by the order 6, 7, 4, 5, 3. That ordering must match the runner exactly.

A test should pin down that --all alone, and two --port options, both select the fan-out mode, and that a single --port does not. It should also check that --all works alongside other options in any order, and that the help text lists the new switch.